The index signature checker can only be called with a live network reply, so it drags the network module along and is awkward to use or test on its own. It should work from just the counter and signature header values the caller already has.

Today `IndexSignatures::refusal` takes a `const QNetworkReply *` and reads the "X-Lumipost-Index-Counter" and "X-Lumipost-Index-Signature" raw headers from it itself. That is its only use of the reply. Yet the class header forward-declares `QNetworkReply` and the source includes `<QNetworkReply>` just for it. I could hand over a whole header map or some reply-like interface. But the function needs exactly two byte arrays, so taking those directly is the smallest and clearest contract. Once the reply is gone, both the include and the forward declaration can go too.

The checks that follow keep their order. When both values are empty, the result is still "the index is not signed". The one caller, `SyncWorker::isTrustedIndex`, now reads the two headers itself and passes them in. The comment in the class header has to say that the counter and signature come from the answer's headers. Any other callers still need a look. The forged-index tests should keep refusing tampered indexes. I'm also making the `noHashes` case in `FaultsTest` change the listed sizes, so those files are not the ones on disk and would be fetched if the size alone were trusted.